The comment on ClassifyReply promises "five classification rules in order" and the implementation numbers its rules, so the count drifts as soon as a rule is added or merged. Readers also aren't told that a later rule can override an earlier one's result. The comment should describe this accurately.

Today the header comment fixes the count at five, and the body labels its blocks 1 to 5. Those blocks are the first download reply, later download replies, the rejected upload packet, plain success and error. Each block writes r.state in sequence. The "ERROR" rule unconditionally sets rsError. The "*FUPL" plus "D_ERR" rule sets rsPacketRejected whatever an earlier block left. Plain success only applies while the state is still rsWaiting. So order decides the outcome, and "in order" alone undersells that.

Rather than keep the numbers in sync, I'll drop the count and the numbering. The header will say the rules apply in order, with a later one overriding. The main form's constructor uses the same numbered style, including a "5. … ; 6." line, so I'll unnumber that too. These are comment-only edits. Existing row-by-row tests of ClassifyReply should still pass, and they should keep pinning that "ERROR" wins over an earlier "OK".